A read-only multi-line editor always paints on the dialog's grey unless it is given a colour. For a read-only editor with a border, meant as a document to read, that looks wrong. Only an unframed read-only editor with no scroll bars, used as a label of several lines, should sit on the grey. A framed read-only editor should keep the entry-field background.

Today `paint` picks the background in this order: disabled gives SYSCLR_DIALOGBACKGROUND, then an explicit `m.back_color`, then `m.readonly` also gives SYSCLR_DIALOGBACKGROUND, and otherwise SYSCLR_ENTRYFIELD. So any read-only editor, framed or scrolling, looks like a grey label. The style bits already tell the two uses apart. An editor with MLS_BORDER, MLS_VSCROLL or MLS_HSCROLL is a document. One with none of them is a label. I'll compute `label` as readonly and none of those three bits, and use it in place of `m.readonly` in the background choice. Disabled and explicit colours still take precedence as before.

The comments above `paint` and above the paint test need rewording to match. In the test table I keep the read-only word-wrapped case without a border expecting kGrey. I add a read-only editor with MLS_BORDER that expects a frame, kEntry background and the 2-pixel inset. That pins the difference between the two read-only cases. A scroll-bar-only case could also be worth covering later.